The crash handler's tests cover a null read, an integer division by zero and an illegal instruction. They do not cover two harder cases: a stack overflow, and a fault raised while debugger output is being written. In the second case the handler's own trace output cannot proceed. I want tests that show the report and the dump are still written in full for both cases. When the trace output hangs, the watchdog should end the program. It should also do that sooner than it does today, because a crashed program currently sits for several seconds before it dies.

The parameterised fault suite runs each FaultCase in a child process and checks the signal and the "  Code:" line of the report. The existing cases all fault on a healthy stack, so nothing tests whether the handler still works once the faulting thread's stack is used up. The handler is configured with an alternate stack of kAltStackBytes, so a stack overflow ought to be survivable. I add a crashtest::Overflow helper that recurses with a 1024-byte volatile buffer in each frame. It adds pad[0] after the recursive call, so the call cannot become a loop. The depth < 0 branch gives the function a base case that is never reached, since depth only grows from 0. I expect SIGSEGV and code 0xc0000005, the same as a null read.

The second gap is re-entrancy on the debugger-output lock. I install a sink through SetDebugOutputSink that itself does a null read, then call DebugOutput. The fault therefore happens while that lock is held. The design I want to confirm is that the report and dump files are written without taking the lock. Only the trace output that follows needs the lock, and that output then blocks forever. The watchdog breaks the hang, so the child should die by SIGALRM rather than by SIGSEGV. I still need to check that the files really are completed before any lock-taking step in the handler. Otherwise the test would only show a partial report.

The test should check more than that the files exist. It needs at least 14 report lines. Line 4 should be "Context: SEH", line 7 the access-violation code, line 12 "STACK TRACE:", and line 13 should match kFrameLine. "LOADED MODULES:" should appear somewhere, and the parsed dump should be non-empty. Searching for the modules header needs std::find, so the file needs <algorithm>.

Since this test deliberately waits for the watchdog, the timeout's length decides how long the test takes. It is also how long a real crashed program hangs before it dies. I lower kWatchdogSeconds from 5 to 2. That is probably still enough time for the handler to write both files and the trace output in the normal case. The existing tests should show whether it is.